On a narrow screen, the one-line notes and explanations under the lists in the keyword windows run past the window's edge and lose their ends. Those lines should always show in full. Where a line is too wide at the window's type size, its group of lines should shrink to one smaller type together, but not below a readable minimum. When there is room again, they should go back to the normal size.

Today the notes under ListView1 are placed at a fixed design width of 11000 twips, and Label33/Label67 in the comparison pane are not sized at all. On a small screen their text runs past the window's edge. Tying their width to the list's width in the resize handlers keeps them inside the window, but then the text is cut off. So the labels need to shrink their font to fit. I want a single helper that takes the group of labels and does this. A passage set in mixed sizes would look wrong, so every label in the group gets the same size: the largest size at which every line fits, taken from the window's font and capped below at a smallest size. Because it runs on every resize, it has to start from the window's type again each time, not from the label's current font. Otherwise a label that has shrunk could never grow back.

The test builds two labels of Chinese text under a 14-pixel window font. At 1000 pixels wide, the type stays at 14. At 85% of the longer line's natural width, the type drops below 14, the whole text fits, and both labels share one size. At a quarter of that width, the type stops at the floor. At the full width plus 10 pixels, it goes back to 14.